The emulated device's fault injection cannot make a reply arrive late. A request can be dropped, refused, answered with a stray report, fail to write, or unplug the device, but it cannot be carried out and answered only after an extra delay. Tests of host-side time-outs and of a reply that comes after one read has given up need such a fault. On simulated time, such a reply should be due that much later and should reach whichever read is waiting when it falls due.

Today FaultSchedule::arm takes a kind, a command and an nth. Its take returns a plain list of FaultKind, and the firmware only looks at the kinds in that list. A delay has nowhere to live. So I am adding a Late kind, and a delayMs that arm takes with a default of 0 so existing callers keep compiling. The Armed entry stores the delay, and take returns small records that pair the kind with its delay. I prefer this to a separate "pending delay" field on the schedule, because take already returns faults in arming order and more than one can fire on the same request. Each fired fault has to keep its own delay. The other kinds simply ignore the value.

Every caller of take needs a look. In the firmware, the contains helper has to match on the kind inside each record, and the Late delays it fires are summed into a new extraDelayMs on FirmwareResponse. The delay only matters on a request that is answered: NoReply and WriteFails still return before any delay is applied. The delay then has to travel through queueInputReport and the channel's deliver on simulated time, and injectFault has to pass delayMs through. Tests should check delays below, equal to and above the read time-out. Equal must still succeed and leave the clock at the delay. A reply too late for one read should come with the next read.